When a lyrics edit can't be saved because the row no longer matches what was shown, the user is always told the lyrics were deleted. That is wrong when another program merely rewrote them, and it misleads the user. Saving should report "changed by another program" when the row is still the track's. Deleting lyrics should likewise delete only the exact lyrics the user was asked about, and should report that they have gone if they no longer match.

Today `storeLyrics` and `addLyrics` both go through `writeLyrics`, which takes a `bool adding`. When the guarded UPDATE touches nothing and the track still exists, an edit always comes back as RecordDeleted. The write cannot say which check failed, because the UPDATE matches on rowid, track and the shown text all at once. The fix is to pass the edited row's id into `writeLyrics` as a `std::optional<qint64>`, with nullopt for an add. On failure I then check whether that rowid still belongs to the track. If it does, the text must have differed, so I return RecordChanged; otherwise RecordDeleted. The optional replaces the bool, so it doesn't need a separate flag.

For deletion, `frmLyrics::deleteShown` currently calls `LyricsRecordset.remove()`. If the recordset is reread while the confirmation box is open, that could remove different lyrics from the ones the user was asked about. I'll capture the bookmark and the lyrics text before the question. Then I'll add a `removeLyrics` that deletes only that row while it still holds `shown`, using the same `StoreRows::stillShows` and `runOnShown` pattern as `NoteStore::remove`. Tests should cover three cases: a save over rewritten text yields RecordChanged, a save over a deleted row yields RecordDeleted, and a delete after the text changed removes nothing.